The preview shows a report while it is still being prepared, so pages are added on one thread while another reads page counts, pages, sizes, fonts and images. PreparedReport is not made for that today, and concurrent use can corrupt its state or return torn data. It must be usable from both threads at once. Callers that report how much of the store sits in memory and how much has spilled to the temporary file must still be able to get those figures.

Right now PreparedReport's accessors read m_store, m_sizes, m_fonts and m_images directly. fonts() and images() return const references, and store() hands out the PageStore itself. A reader on the preview thread can therefore run while addPage appends to the store and to m_sizes. It can also keep a reference into a vector that is growing. I will add a mutable std::mutex to the class and take it in every accessor and mutator. fonts() and images() will return copies instead of references, since a reference outlives the lock. Qt's implicit sharing keeps those copies cheap. I will remove store() rather than lock it, because a bare PageStore reference cannot be guarded. In its place come bytesInMemory() and bytesSpilled(), and the benchmark and streaming test need to switch to them.

In addPage I will pack outside the lock. In page() I will copy the bytes and size under the lock and unpack afterwards, so packing and unpacking never block the other thread. The copy and move constructors will lock `other`. Move assignment will use a scoped_lock on both mutexes to avoid deadlock. fontIndex and imageIndex also lock. The existing tests should still pin down that a copy and a spilled store give the same drawn pages.